The test fixture's `WhenDialogOpens` helper leaks: the polling callable it sets up is never freed, even after it has acted on the dialog. So everything the caller's steps capture stays alive for the rest of the test run. That memory should be released once the steps have run.

Today `WhenDialogOpens` puts the poll in a `shared_ptr<std::function>`, and the lambda stored in it captures that same `shared_ptr`. That is a reference cycle, so the function and its captured `steps` never die. Each reschedule also copies the whole `*poll` into `QTimer::singleShot`, duplicating `steps` and another strong reference. I want the poll itself to hold only a `weak_ptr` to itself. Each pending timer lambda holds the strong `shared_ptr` and calls through it. When the poll finds the modal dialog, runs `steps` and returns without scheduling again, the last timer lambda is destroyed and the poll goes with it.

The obvious alternative is to clear `*poll` after `steps` runs. I reject it because that destroys the lambda's own captures while it is still executing. Inside a call, `weak.lock()` always succeeds because the invoking timer still owns the poll, so rescheduling is unaffected. If no dialog ever appears, polling continues indefinitely, as it does now. A test can check the freeing by passing steps whose captured object flags its destruction, then asserting that the flag is set after the dialog is handled. Running under a leak checker should also come back clean.